Whenever the active page changes, the tab strip currently works out and pushes what the window shows of that page: the address box, the status line, the text-size mark and the start of the ad walk. The page container should announce this as one state that every interested part follows on its own, and the tab-strip tests should check that announcement.

Today PageTabs::PageChangeRefresh reads the active page's title, address and busy flag. It fills in the address box and the status line itself, and emits idlePageShown when the page is loaded and textSizeShown for the text size. So PageTabs needs the StatusLine, and the logic of "what the active page looks like" lives in the tab strip, not in TFormWebbrowser, which owns the records. I am moving that work into TFormWebbrowser::announceActivePage, which emits activePageShown with an ActivePageState. The address bar, the status line and the program's text-size and ad-scrubber hookups then subscribe to it. The status argument goes from the PageTabs constructor and from makeParts, and the two old PageTabs connections in connectParts go too.

The test has to follow. Rather than counting idlePageShown, it spies on activePageShown. A busy page must produce exactly one emission whose state is not idle. After the page settles on init.htm, a second emission must report idle. The start page must still give a text size of 0, so NSmallest is checked.